When one ActionScript action reads the same variable name more than once, for example inside a loop, later reads can give a stale answer. ActionScript looks up a name by checking the target's children of that name before its variables. That must hold on every read, even when a child with that name is created, removed or renamed between reads, or when the current target changes. I want coverage that pins this down, and a fix if any of these cases give the old answer. Scripts that loop over a changing display list rely on every read seeing the current state.

A bare name read with GET_VARIABLE has to check the current target's display list for a child of that name before it falls back to a member variable. Name resolution probably does more than a plain lookup each time, such as remembering per action where a name resolved. If so, a read at the same instruction can return the earlier answer after the display list or the target has changed. I still need to check the resolution path to confirm this and to see what would need invalidating. The existing tests seem to run each read once, so they would not catch it.

To catch it, the same bytecode has to run several times inside one action. I plan a small loop helper, repeat_turns, which runs a body a fixed number of times while counting turns in a variable. A second helper, on_turn, applies a change only on a given turn. The read stays at the same instruction every turn, and only the state around it changes. I keep the counter at "/:turn" so it always lives on the root. Otherwise switching the target with SET_TARGET2 would move the counter and break the loop. I print typeof v so the output says "movieclip" for a clip and "string" for the member variable, which keeps the expected traces simple.

The cases follow the ways the answer can change. First, a child "v" is created with createEmptyMovieClip after the first read and removed with removeMovieClip after the second, giving "string", then "movieclip", then "string". This checks both adding and dropping a child. Second, an existing child "w" is renamed to "v" through _name. The display list gains no new entry here, only a new name, so a cache keyed on child creation alone would miss it. Third, the same read runs first with the target set to a, whose v is a string, and then back on the root, which has a child "v". The answer must follow the current target and not the one from the first read.

If any of these fail, the fix belongs in name resolution. Either I drop per-site reuse of the result, or I tie it to something that changes whenever children are added, removed or renamed, or the target changes. The tests should pin down only what is observable: the child-first order and the fresh result on every read.